The number fields each decide for themselves what a typed number beyond their limits means: such a text counts as "still typing", and it is moved to the nearer limit once typing ends. That rule lives inside the widgets and has no tests. It should live with the rest of the number parsing, so both fields share one definition of it and it can be tested without building a widget.

Right now the parsing header has its own three-value enum, TNumberInput. The widget file translates it into QValidator::State through a local NumberState helper, which also turns an out-of-range value into Intermediate. Each fixup reparses the text and, when it is Acceptable, clamps it with std::clamp and writes it back through textFromValue. So the limit rule is split across two fixups and one helper, and none of it is covered by TestNumInput. The enum adds nothing QValidator::State does not already say. I'll drop it and have TTypedNumber hold a QValidator::State directly, which also removes the switch. Then I'll add two functions next to ParseTypedNumber. The first gives a field's state within minimum and maximum. The second gives the clamped text written with FloatToStrDec, or a null QString when there is no number, so fixup leaves the field alone and it falls back to its value. The widgets' validate and fixup keep only the prefix and suffix handling.

The whole-number fixup used to go through textFromValue(int). It now goes through FloatToStrDec with 0 decimals, and that still needs a look to confirm the two agree. The algorithm include moves to the parsing file, so valueFromText uses qBound. The test should pin down several cases on a one-decimal field from 1 to 10. Values inside the range and exactly on a limit stay Acceptable. Negative values below the minimum and values above the maximum become Intermediate and clamp to the nearer limit. A value that rounds onto a limit, such as 10,04, is Acceptable. An empty text and a text that is not a number give a null result, and the test should check the null itself, not just emptiness.